The Help menu's About and Getting Started entries do nothing when chosen. About should bring up the splash window for a few seconds, and the main window should keep responding while it is shown. Getting Started should open the getting-started rich-text document from the current data folder in whatever program the desktop uses for .rtf files. If the document is missing from the folder, or no program can open it, the operator should get a clear message saying which folder or file is involved. New operators depend on these two entries to learn the program.

Right now buildMenu connects the File actions and Exit1, but it never connects the About and GettingStarted actions, so choosing either one has no effect. The form already keeps an m_splash window and an m_timer. The header comment for the page-change handler says that a page change hides the splash/About window. So About needs little more than showing that existing splash window. It should not build a new dialog.

For About I check that m_splash exists, hold a BusyGuard, then show, raise and repaint the splash. Next I wait on the timer's WaitTicks for kAboutTicks, which is 100, and then hide it. Every other wait in the program is nested this way, so the window keeps reacting while About is up. A modal dialog would break that pattern. A page change during the wait will probably hide the splash anyway, and the hide at the end is harmless when that happens. I make the tick count a public constant so a test can refer to it.

For Getting Started I ask the session's DataFolder whether gettingStartedFile exists. If it does, I resolve the full path and pass it to DocumentOpener::open. The DataFolder side also has to change. The document ships as a resource of the store library, and ensureInstalled should copy it into the folder when it is missing. The copy needs owner write permission, because files copied out of resources come out read-only. An edited copy is left untouched. Even so, the operator can delete the file, so the missing case still needs a message. The second failure case is a machine with no program registered for .rtf files.

I write both message texts as static functions that take a path and convert it with QDir::toNativeSeparators. That way tests can compare the exact notice text through ScriptedDialogs without a running form. A test should check three things: that deleting the file from the folder produces the missing-file notice naming that folder, that a failed open produces the second notice naming the file, and that ensureInstalled puts a writable copy back without overwriting one that already exists.